In the network editor, "Odstr. hl. z trati" (taking a block post off a line) is refused while a train runs on the line or the post holds it occupied. The user is told to wait until the line is free. The removal should go in at once, even under a running train. That lets a signalman be taken off a busy line without stopping the day.

Right now RemoveBlockPostFromLine takes a SimState and returns an EditorResult. After the index checks it asks PostOffLineRefusal, which just forwards to LineInUseRefusal. If the line is in use, it returns {0, refusal} and leaves the post in place. Otherwise it shifts the remaining posts down, clears the post's phone links, unlinks it from the neighbouring stations, and returns the post number. The caller, RemovePost, shows the refusal text and uses number == 0 to stop. Nothing needs the number beyond that, so I am reducing the function to a bool over NetworkModel. It will be false for an invalid line or an out-of-range position, and true otherwise, including when the post record itself is invalid. PostOffLineRefusal and its declaration go away.

RemovePost, the header comment, and the tests that read .number or .refusal all change with it. The test that expects a refusal is dropped. A new parameterised test takes Pilínkov off line 3 under a train on either side of the post, in both directions. It checks that BlockPostCount drops to 0 and the day runs to midnight with every line carrying its trains. What happens to the train when the post disappears still needs checking against the running-day rules.